Scrolling the mouse wheel over a form that contains these sliders can change a slider's value by accident when the pointer happens to pass over it. That silently writes a new setting. The wheel should only adjust a slider the user has deliberately focused. Otherwise the scroll should go on to the surrounding view.

Right now the inner QSlider subclass overrides wheelEvent. It records the value, lets QSlider handle the event, and calls done_() whenever the value moved. Nothing checks whether the slider is actually focused, so any wheel movement over it changes the value and fires done_(). I'll make wheelEvent ignore the event and return early when the slider lacks focus. The event then propagates to the parent, which probably lets a scroll area keep scrolling. With focus, the behaviour stays as it is.

The focus check only helps if the wheel can't itself give focus. Qt::WheelFocus would hand focus to the slider on the first wheel tick, so I'll set Qt::StrongFocus explicitly: tab and click focus, but not wheel. GSlider copies the slider's focus policy and uses it as its focus proxy afterwards, so setting the policy before that copy keeps the two consistent.

Tests should pin down three things:
- An unfocused wheel event leaves the value unchanged and doesn't call done_().
- A focused one still works.
- The focus policy is StrongFocus.